The settings writer has its own inline routine for saving a file that only its owner can read: write beside the target, then rename over it so a failure never leaves half a file. Other code that stores private data needs the same guarantee, so this behaviour should be available as one shared helper instead of being reimplemented in each place.

Today ArchivoAjustes::escribe builds its text and then does the private write itself. It opens a sibling path with ".nuevo" appended, using O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. It forces 0600 with fchmod, because an existing temp file keeps its old mode. It writes the whole buffer, fsyncs, closes, and renames over the target. If the write, the fsync or the rename fails it unlinks the temp file and throws std::runtime_error. Nothing about that is specific to settings, so I'll move it into core/Carpeta next to carpetaDatos as escribeArchivoPrivado, taking a path and a string_view. Carpeta.cpp then needs fcntl.h, sys/stat.h and stdexcept, and ArchivoAjustes can drop them.

Behaviour must stay identical. That covers a short write, where write returns less than the size, and an fsync failure, both of which count as failure. It also covers the error messages: the temp path when open fails, the target path otherwise. The header comment should state mode 0600, the rename step, and that it throws. A test should check that the resulting file has mode 0600, that it replaces an existing file, that a pre-existing ".nuevo" file with looser permissions still ends at 0600, and that an unwritable directory throws and leaves no temp file.